A test HTTP server fixture's teardown can let the test process exit while a connection is still answering a request. That connection then runs into static-pool destruction at process end, which can cause crashes or flaky shutdowns. Teardown should not return until in-flight connections have finished, with a bounded wait.

The fixture's destructor sets the release event in m_state so blocked handlers can proceed, then calls m_server->stopAll(true). That stops the server, but the connection threads come from the framework's default thread pool and outlive the server object. A handler that has just been released may still be writing its response when the test process shuts down and its static pools are destroyed. That race is the crash I want to remove.

I'll poll m_server->currentConnections() after stopAll, sleeping 5 ms between checks, until the count reaches zero or a 10-second deadline on steady_clock passes. The deadline keeps teardown from hanging if a connection never drains. Joining the default pool directly probably isn't appropriate, since other code may share it, so the connection count is the narrower signal. This needs the chrono and thread headers. A test should tear down while a request is in flight and exit cleanly.